The about-box tests carry their own copies of helpers that other UI test files also write for themselves: finding the about boxes on screen, reading a window's text, and driving the modal About command from inside its own loop. The startup steps are also spelled out by hand. Each test case also chains several scenarios, so an early failure hides the later ones, and the failures say little about what broke. I want these tests to use the shared helpers and to run each scenario on a fresh panel. Failures should name the rule that broke, including that a nested About returns and posts no quit.

Right now this file defines everything it needs for itself. `CollectAboutBox` and `AboutBoxes` enumerate this thread's visible top-level windows that have an `IDC_ABOUT_VERSION` child, and a local `TextOf` reads up to 511 characters of window text. `AboutDriver` sets a thread timer, runs `ID_APP_ABOUT`, calls the `look` callback once from inside the modal loop, and posts IDOK to the box. It ends stray boxes, or any box still open after 5000 ms, and tracks `mostBoxes`. `StartWithAdapter` calls `Start`, kills the hide-at-start timer, then optionally simulates an arrival, pumps until `DevicePresent`, and kills the apply-volumes timer.

Other test files repeat the same pieces: a window-text reader under different names and buffer sizes, narrowing helpers, environment scoping, and a menu describer. So the direction is to move these into common support headers. Here that means `WindowText` in place of `TextOf`. `AboutDriver` and `AboutBoxes` move out to an in-process header so the language-switch case and any later about-box test can share them without copying. I want the driver to keep its behaviour exactly: one look, then OK, and nested or late boxes ended so the command always returns. The tests rely on that guarantee to avoid hanging. `StartWithAdapter` collapses to `f.StartShown()` and, when an arrival is given, `f.Arrive(arrival)`. I still need to check that those fixture calls do the same timer cleanup and wait the hand-written code did. Otherwise startup timers could fire into the about box's modal loop.

The second change is structure. The copyright test opens the box, rewrites the install ini, and opens it again within one body. The one-box test does its nested-About check and then a reopen check in sequence. I'd rather use doctest SUBCASEs than split into separate TEST_CASEs. The shared setup (writing the branded ini, starting the panel) stays in one place, and doctest reruns the case from the top for each subcase, so each scenario gets a fresh `PanelFixture`. The second copyright subcase then rewrites the ini after startup and before the first open. That still pins what the renamed title claims: the labels come from the installation copy when the box opens, not from a copy cached at start.

In the one-box case, the reopen subcase can no longer lean on the earlier subcase having opened a box. So it runs a first driver itself and requires `AboutOpen()` to be false before the second run. The nested subcase gains two checks. A flag set after the inner `f.Command(ID_APP_ABOUT)` proves the inner call returned rather than being torn down by the driver's timeout. A check that no quit message is pending proves that ending the modal box did not post a quit into the thread's queue. Either problem would otherwise leak into later tests.

I'll use CHECK_MESSAGE where a bare comparison would be unclear in a log. An empty version label, an empty copyright, and a failed reopen read the same as a broken test unless the message says which ini shape caused them. The existing checks stay: exactly one box after the nested command, `mostBoxes` equal to one, and no boxes and `AboutOpen()` false after the driver returns.

After this, the removed standard includes (`<functional>`, `<utility>`, `<vector>`) are needed only by the driver header, so this file keeps just `<string>`. I need to confirm that the shared header pulls in what the driver uses, and that nothing else in this file, such as the language-switch case, still refers to the old local names.